Adding a page's own created stylesheet to its links writes the CSS file to the book folder straight away, outside any save. If a book save later fails and is rolled back, that stylesheet file has already changed on disk, so the book can be left half-written. Linking a created stylesheet should only update the links and the page's layout path. The file itself should be written, or a stale one removed, only as part of a save that succeeds, with everything else in it. The tests should then check both cases.

Today `Page::addCreatedStyleSheet(links, text)` does two jobs at once. It points the page layout's CSS path at a name like `mrvk-wq-style-Page-1.css`, or `../css/mrvk-wq-style-Page-3.css` when the template style lives in `css`, and it updates the created-style link. It also writes the stylesheet file, or deletes it when the text is empty, with no transaction involved. Book saving already stages pages, the NCX and the OPF into a `FileTransaction` that is committed or discarded as one unit, and the page's HTML is now written only by its save. The stylesheet is the odd one out: it reaches disk even when the save it belongs to is thrown away.

I want `addCreatedStyleSheet` to take an optional pointer to a `FileTransaction`. With no transaction it only links. With one it stages the file write, or the removal, into that transaction. I'm choosing a pointer argument rather than having the page own a transaction or run its own save, because the caller that saves the book already holds the transaction and commits it once. A separate per-page commit would bring back the partial-write problem. Keeping the null case also lets the link state be worked out on its own without side effects.

In the tests, the calls that expect files on disk need a small helper. It opens a `FileTransaction` on `page.getBook()->getBookFolder()`, passes it in, and returns the result of the call and-ed with `commit()`, which is how a save behaves. The cases to keep: a hostile `../../secret.css` path must still be replaced with the generated name and leave `secret.css` untouched. An empty stylesheet must log the "No Storiola created styles available for this page" warning, remove the earlier file and leave two head links. Non-ASCII text must round-trip as UTF-8 and be stripped again on reread.

What the tests must pin down is the new split. A call without a transaction succeeds but leaves no `mrvk-wq-style-Page-3.css` in `css`. The same call through a committed transaction sets the layout path and writes the exact bytes. The callers in the book-save path also need to pass their transaction, and I'll check each of them. Any other caller that relied on the old immediate write probably needs to run a save now.